A run tells its observer only each file's outcome: the action and how many replacements were made. Nothing lets a caller see what a file's text looks like before and after, so a preview cannot show a diff and a write run cannot show what it actually put on disk. Observers should be able to ask for the old and new text, both in GBK, of every file the run writes or would write. They should get it before that file's outcome. Callers that do not ask must pay nothing extra, because holding a copy of a large file's new text is costly.

Today `Rewriter::rewrite` streams a file's new content from `PieceReplacer`. In preview it only counts matches: the loop over `replacer_.next()` adds up `replacer_.matches()` and then reports `wouldWrite` or `wouldConvert`. In write mode it hands the unchanged leading part, `bytes.substr(0, same)`, to the sink and then each replacer piece. It digests and measures them only when a journal is set. The new text is never kept whole anywhere, which matches the class comment that a large file's result is never held whole. No observer can get the after text without redoing the whole replacement itself.

I want the observer to opt in through `wantsChanges()`, which defaults to false, and then receive `changed(index, before, after)`. I read `wantsChanges()` once in the constructor and cache it in `wantsChanges_`, so the per-piece path only checks a bool. Otherwise I don't want to call a virtual function for every piece. The Rewriter now needs the observer, so `replaceInFiles` passes it in. It also needs the file's index, which the caller already has, so `rewrite` takes it as its first argument. The before text is `reading.gbk`, the converted original. The after text goes into one reused member `after_`, so its capacity carries from file to file.

I could have the observer rebuild the after text by running the replacement again on `before`. That would duplicate the replacer logic outside this class and could drift from what was actually written. So I collect exactly the pieces that are produced. In preview I assign the same prefix, then append the first piece if `differs`, then every later piece inside the counting loop. In write mode the natural place is the `give` lambda, because every byte that reaches the sink already passes through it next to the digest. Then `after_` is exactly what was handed to the file. I clear `after_` before the write starts, because the preview path is not taken there.

Then comes ordering. The interface promises `changed` before the file's outcome. In preview I call it just before `batch_.report`. In write mode I call it in the completion callback, after the content is written and before returning `WriteBatch::Written`. The outcome probably reaches the observer only after that callback returns, but I still need to confirm how `WriteBatch` orders the two. A file whose bytes differ only by conversion, with zero matches, still goes through here as `converted`/`wouldConvert`, and its after text is just the converted content. Duplicates and other non-rewritten files never reach `rewrite`, so they get no `changed` call.

The write lambda had an early `return true` when nothing differs. I restructure it into a plain `if (differs)` block so that every successful path falls through to one spot. There I set `handedOver = true`, which records whether the whole text reached the sink. If the sink refuses a piece midway, `after_` holds only part of the text. That is worth keeping in mind for whether `changed` can ever be reached with a partial text. The completion callback still drains the remaining matches for the count, and those drained pieces are not appended.

Tests should check several things. An observer that wants changes gets exactly one `changed` per rewritten file, with the right index, before that index's `outcome`, in both preview and write modes. In write mode, `after` equals the bytes written. In preview, `after` equals what a write would produce. A conversion-only file yields `after` equal to its GBK text. An observer using the default gets no `changed` calls. Duplicates produce no `changed` call.